Several source files, including this benchmark, no longer match the project's formatting style. Many lines run past the column limit: comment lines, one-line function bodies, long parameter lists, and single-statement ifs with their body on the same line. Include blocks elsewhere are also out of order. Running the formatter over these files produces a noisy reformat that then gets mixed into unrelated changes, which makes review harder. The files should match what the formatter produces, so later edits show only real changes. Behaviour, counters and output must stay exactly the same.

The benchmark works, but its text has drifted from the formatter's output. The header comment explaining rss_growth_mb has one line much longer than the lines around it. fsPath and SalesYears::lastDay are written as one-liners that go past the limit. The root path in the SalesYears constructor is built on a single overlong line. In report, the parameter list, the SkipWithError guard and the process_cpu_ms assignment all run long, and so does the report call at the end of BM_SalesQuery. None of this affects what runs. It only causes friction, because anyone who formats the file before editing picks up these unrelated edits.

The cause is probably that the code was written or edited without the formatter being applied, so the fix is to apply it rather than rewrap by hand. I want the layout the tool would choose. That means breaking after the assignment's equals sign, aligning continued parameters under the opening parenthesis, and moving the body of a single-statement if onto its own indented line without adding braces. Otherwise the next formatter run would rewrite my rewrap. The comment paragraph gets refilled so that no line overshoots, and its wording stays exactly the same.

The same drift shows up in other files, and the pass should cover them together so the tree ends up consistent. The parallel table reader has a lambda inside std::unique, a worker loop and a std::min over an initializer list that all need wrapping. The order of its standard includes also needs fixing, since <thread> sits out of order. In the Qt bench helper, <benchmark/benchmark.h> moves up with the other angle-bracket includes and the stray blank line between system headers goes. The receipt window test starts with its own header, and <QComboBox> moves into alphabetical order. In the INI code, iniValue and setIniValue need their long conditions and calls split. I have to be careful with include moves. Putting the tested header first should only help expose missing includes, but I'll still build everything to confirm nothing depended on the old order.

The edge cases are about making sure meaning is preserved. Splitting an if/else written as one-line bodies must keep the else attached to the right if. Wrapped trailing comments, such as the "not the shop name alone" note in the receipt test, must stay on the expression they describe. The floating-point comparisons in report must keep their exact operands. For the results to stay comparable with earlier numbers, the counter names process_cpu_ms, rows, tables and rss_growth_mb must not change. The cache folder name built from the year count, with its "-v1" suffix, also has to stay the same. If it changed, the fixtures would be rebuilt, which is slow.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes, the benchmarks still produce the same counters without an "incomplete result" skip, and the formatter reports no further changes on these files. A formatter check in the build, if the project has one, would keep this from drifting again, but whether it exists still needs a look.